Some job runners write a byte they cannot decode as a lone surrogate escape such as \ud800 in results.json, as Python's JSON writer does. Python's reader accepts these, but our JSON reader rejects them as malformed. As a result, a whole job archive fails to read over one odd character in a name.

Such a file should open like any other. The job's name and suite name should keep those characters. The cached result should write the same escapes back and read back as the same tree. The browser should show a replacement character in their place.

Today the JSON parser treats a lone surrogate as malformed input: its malformed-input test lists "\ud800" next to invalid and overlong UTF-8. dump_cache also throws ValueError on an encoded surrogate (the bytes ED A0 80). So a results.json from a runner that escapes undecodable bytes this way never gets past parsing. Even if it did, the cache could not be written.

I want to keep each lone surrogate in the tree as its three-byte generalized UTF-8 form, for example U+D800 as ED A0 80. Replacing it with U+FFFD while parsing would be simpler, but the information would be lost. The cache would then no longer match what the runner wrote, and a tree read back from the cache would differ from the one read from results.json. With the surrogate kept, dump_cache turns those bytes back into \udXXX escapes. Only dump_browser, the output meant for display, substitutes one U+FFFD per surrogate.

The parser has several edge cases to get right. A proper pair such as \uD83D\uDE00 must still combine into one four-byte character. A high surrogate followed by something other than a low one stays lone, and so does a low surrogate followed by a high one. An escaped backslash before "ud800" is plain text, not a surrogate. An error that comes after a lone surrogate, whether a broken \u escape or a syntax error, must still be reported at its real line and column. Truly invalid UTF-8 and truncated sequences must still fail in dump_cache. parse_file has to behave the same as parse, because results.json and the cache are both read from files.

At the archive level, the test should build a zip whose results.json has lone surrogates in the report's name and suite_name. It should check that YamlResultParser reads it and that meta's job and suite_name hold the surrogate bytes. The cached result file must contain the original escapes. A second Archive in named mode must read the cache through BaseResultsParser and get an equal tree back. Finally, dump_browser of the overview must show U+FFFD for the suite name.